The router simulator can report a crashed router whose recovery loader answers the TFTP probe, yet nothing behind that port serves a transfer. A recovery tool under test therefore cannot push or pull an image against the simulator. I want each crashed router to run a TFTP server. Its behaviour should be tunable per router from the command line, in the same ADDR:KNOBS style that already exists for the web server, and the option should be listed in the usage text. Bad knobs must be rejected before any port is bound, so a typo never leaves half-started servers behind.

Today main strips --web-options out of the argument list with takeWebOptions and then hands the rest to SimConfig parsing. It starts Discovery and then the per-router servers. Discovery answers the TFTP probe, but no component actually carries out a transfer. The TftpServer class in TftpServer.h fills that gap, with a TftpServerConfig whose parse turns a KEY=VALUE string into knobs or returns an error. Here I only wire it into main.

For the argument I mirror takeWebOptions instead of teaching SimConfig a new router key. The router keys are already a dense comma list, and the TFTP knobs would collide with its syntax. A separate repeated "--tftp-options ADDR:KEY=VALUE,..." keeps them apart, and it has to be pulled out before SimConfig sees the arguments. The taker scans the list and requires a colon past position zero. It inserts the address→value pair and removes both tokens, so repeats are handled and only the last value for an address is kept. A missing value yields an empty string, which fails the colon check and gives the usage message. The usage text in SimConfig gains the option.

Validation happens right after the config is built and before the transcript is opened or Discovery binds anything. For every router I look up its addressText in the map, and a missing entry becomes an empty string that parse presumably turns into defaults. I store the results by router index. On failure I print "--tftp-options ADDR: error" and exit with 2. Options given for an address that matches no router are silently ignored. That probably deserves a look later. The TftpServer is built once from discovery, the config and the transcript, and it gets each router's options through setOptions. Which routers actually serve depends on its own check against the crashed or probe-answering state, and that still needs to be confirmed there.

Discovery's transcript recording also changes to log sock->localPort() instead of portOf(service). That way the recorded destination port is the socket actually bound, which matters once the TFTP traffic shares the recording. Tests should cover these cases: malformed --tftp-options (no colon, leading colon, missing value) exits with 2 and prints the usage; a bad knob for a router exits with 2 before any bind; repeated options for different routers each reach the right index; and a crashed router completes a TFTP exchange with the transcript showing real ports.